The demo window only shows free-text lookups, such as the city column, where the text the user picks is exactly what gets stored. It does not yet show the grid's coded lookups, where the table keeps a short code but the user sees and picks a readable name. We want a province column in the demo, backed by the clienti table. It should store province codes like "MI" or "RM", while the user sees, types and chooses "Milano" or "Roma". Existing codes should read as names as soon as the table loads. That gives users and maintainers a working example of the coded-lookup feature.

Today the demo defines six columns, ending with Citta, and ColumnCount comes after them. Each column gets its edit mode through ColEditMode. For every row from 1 to kLookupRows, the city column gets its items through AddLookUp from kCities. The widths array has one entry per column. LastColumnFiller stretches the city column to fill the rest of the window. Nothing in the demo uses the control's AddLookUpItem, which pairs a code with a label. The lookup registry keeps those pairs so that a cell shows the label while its raw text, Text and the bound record hold the code.

I will add a Provincia column after Citta. ColumnCount follows the enum, so it grows by one and the width loop covers the new column without any change to the loop itself. A small local table of code and name pairs holds the provinces, and a new Province struct with a kProvinces array keeps them together. In the same per-row loop that registers the cities, I register each province with AddLookUpItem, passing the code through fromLatin1 and the name through fromUtf8. Lookup items are registered per cell, so the rows have to be covered the same way the cities are. The column gets ButtonStyleDrop and AlphaNumeric with no UpperCase. A forced case would get in the way of typing mixed-case names like "Milano", although the header says a label is stored as its code however it reaches the cell (typed, picked, pasted or restored by Undo). The registration has to come before SetRecordSource and SetDatabaseName. The shown grid converts codes to labels while it fills, and items registered before the load make the codes read as names from the first paint. AddLookUpItem does update cells that were filled earlier, but registering first is cleaner, and a comment will say why.

The widths array needs a seventh entry, 1500, or widths[Provincia] would read past the end of the array. The filler now targets the province column, because it is the last one. The clienti table presumably needs a province field in that position. The demo database setup probably has to gain that column with code values, and I still need to check it. If the field is missing, Cols() limits the width loop, but the column would have no data to show.

A test should open the demo against a database that holds "MI" in the province field and check three things. The cell shows "Milano" while Text returns "MI". Typing "roma" stores "RM". Text that matches no label stays exactly as typed. The last column should fill the width that remains.